The viewer has no full-screen image window yet. Stepping to the next or previous image from full-screen does nothing beyond moving the selection, and the abort command only clears the thumbnail open queue. Code comments already say that both are waiting for it. The main frame should own a full-screen window for its whole lifetime. Next/previous in full-screen mode should show the chosen file there, and aborting should hide the image. The program must keep working if that window cannot be made.

Today `OnCreateFrame` builds the bars and panes, then tries to make a `CPreviewWnd`. If that fails it simply runs without one, and `g_program.preview` stays null. `WM_DESTROY` clears the global, destroys the window and resets the `unique_ptr`. The destructor nulls the global again as a guard. The full-screen window should follow the same pattern. It lives in a `unique_ptr` member, is published through `g_program.fullScreen` only after `Create()` succeeds, and is torn down in `WM_DESTROY`, global first and then destroy and reset. The destructor also clears the pointer. I am not handing it `Handle()` as the preview gets. A full-screen window probably should not be a child of the frame, so I call its `Create()` without an owner. That needs a check against the class itself.

Callers check the global rather than the member. The view's OnSelectAdjacent then needs no path to the frame, and it and the frame's OnAbortOperation cope with the window being absent. In full-screen mode, `OnSelectAdjacent` calls `ShowFile` with the item's folder plus its name. The non-full-screen path still queues the item. Abort calls `HideImage` before clearing the queue. A test should cover three things. First, a failed `Create` leaves `g_program.fullScreen` null and nothing crashes. Second, after `WM_DESTROY` the global is null before the window goes away. Third, next/previous in full-screen shows the adjacent file and does not queue it.